The now-playing and song-panel tests contain pairs of cases that build the same window or panel, feed it a status from the fake server, and then check closely related behaviour. Each pair repeats its setup, and the names no longer say what the cases cover. I want each overlapping pair folded into a single case whose name states everything it checks. Every assertion from both cases must still be made. The suite should get shorter and easier to read without losing any coverage of notifications, stream covers or song-time handling.

Two now-playing tests overlap today. EveryNotificationButAJumpReadsTheStatusAgainAndTheVersionOnce loads Playlist(6, 1), shows the window and counts "status 9" and "version" calls after each playlist notification and after OnShuffleChanged. AStreamShowsTheRadioCoverUnderAlbumZero builds a separate window from Playlist(1, 0) whose current song is a station with a radio URL. It checks that the cover button reports album "0" and song "0", then sets an ordinary song and calls UpdatePlaylist. I am folding them into one case. It starts from Playlist(6, 1) with the stream as the current song, checks the radio cover right after Show, runs the notification counting, and then continues into the old second half with the normal song. The name changes to describe the stream cover, and the old claim about reading the version once is dropped from it.

The risk lies in the shared state. The notification counts are now taken while a stream is current, so I need to check that a stream does not add or skip any "status 9" or "version" reads. The expectations of 4 status reads and 0 version reads must still hold. The later assertions from the stream test were written against a one-entry playlist and now run against six entries at index 1, so I need to re-read them for anything that depends on the playlist length or the position. The local status variable carries on after SetStatus and gets its current song replaced, which matches what the old second test did.

The song-panel tests get the same treatment. The time-and-progress case and the only-a-changed-song case merge into one, seeded through UpdateSongInfo instead of OnSongChanged, and still check that an unchanged song keeps the time the panel worked out. The Show helper's braced wait check also shrinks to a single line. That is safe because ASSERT_TRUE is built to sit inside an unbraced if.